The image loading benchmark carries its own copies of test plumbing that the shared image test fixtures also provide: a no-copy input stream over a byte buffer, a libjpeg error handler with encoder and decoder, and two near-identical readers of /proc/self/status. Every benchmark also repeats the same set-up and timing loop. The copies drift apart and make the benchmarks harder to read and change. The benchmark should reuse the shared fixtures and state each case in one line. It must still measure the same loads and report the same peak-memory counter.

The benchmark defines its own ViewStream, an io::InputStream over a Bytes it does not own, so each load reads the encoded file without copying it. It also has a JpegErr struct with a longjmp error_exit, a jpegEncode/encodeJpeg pair that writes a quality-90 JPEG, and a jpegDecode that fills a caller-supplied buffer. The shared test header already covers most of this. Its MemStream owns a copy of the bytes, which is the wrong thing for a benchmark, because the copy would be timed on every load. That gap is probably why the benchmark grew its own stream.

The fix starts in the fixtures. I turn the shared stream into a ViewStream that holds a Bytes const& and keeps the name, chunk and failAt options. MemStream becomes a ViewStream over its own copy. The copy lives in a private base that is listed before ViewStream, so it is built before the view that refers to it. The existing tests keep using MemStream unchanged. The benchmark then builds an imgtest::ViewStream(file, "bench") and keeps the no-copy behaviour. The default chunk of INT_MAX and failAt of -1 mean it hands over whole reads and never fails, as the local stream did. The fixtures header gains cstdlib.

For JPEG, I take the file from imgtest::makeJpeg(picture(), SIZE, SIZE). The old encoder used quality 90, so I still need to check what quality makeJpeg uses. If it differs, the JPEG timings will shift, and that change should be named rather than hidden. The plain libjpeg benchmark calls imgtest::detail::jpegDecompress with &dst and width, height and component outputs. Since dst is already SIZE*SIZE*3, the decoder should write into it without reallocating. I need to confirm that, or the baseline would time an allocation the reader path does not pay. The error path stays the same: on failure, destroy the decompressor and call SkipWithError.

The six timing functions each called pngFile() or jpegFile() first, allocated dst, then looped with DoNotOptimize. I fold that into a template, timeLoads(state, file, bytesPerPixel, load). I prefer it over a macro or a base fixture class because each case passes a lambda and stays one readable line. Passing file as an argument evaluates the static file before timing, as the explicit warm-up call did. The dst allocation also stays outside the loop. The JPEG lambda captures state so it can call SkipWithError.

residentPeakKiB and residentKiB differ only in the key they look for, so they become statusKiB(key). It skips the key's length with strlen instead of a fixed 6. That suits both "VmHWM:" and "VmRSS:", and it stays correct if another key is ever used. It still returns -1 when the key is missing, and peakOf still subtracts the before value from the peak and reports peak_KiB_above_start. Includes that only the local copies needed, such as csetjmp, vector and jpeglib, go away.

Testing should pin down the fixture change more than the benchmark. A MemStream built from a temporary must still read correctly, which shows the owned bytes outlive the view through the base order. ViewStream's chunk and failAt behaviour must match the old MemStream. For the benchmark, each case should still run without SkipWithError. The JPEG reader should decode makeJpeg output at SIZE by SIZE, and the peak counter should stay non-negative where resetting the peak works.